The employee form's SAVE lets bad records through. It saves a new employee with no name, with a basic pay of zero, a negative pay, or an absurdly large one. It also silently saves a code whose first letter no head of account pays, so that person never appears in any pay bill. Worse, after finding one employee, typing a different code keeps the found details on screen, and SAVE then files them under the new code. Pressing Enter in the code box should find the employee, as clerks expect. Save should refuse these entries or ask before saving, so the payroll stays sound.

Today `Command3_Click` reads each field by its kind. For number fields it accepts an empty box as 0 and rejects only text that `vb::isNumeric` refuses. A negative pay or ten million passes, and so does an empty or zero basic pay. The computed "basic" total is then overwritten as `values[10] + values[11]`. `Text1_Change` only switches the four buttons on and off by whether the code box is empty. Nothing reacts to Enter in that box, so finding means clicking FIND.

The stale-details problem comes from the change handler doing nothing to the other boxes. I want the form to remember which code it last displayed, as `mShownCode`. When the trimmed code box no longer matches it, compared case-insensitively, the form should clear the boxes. That way retyping the same code in lower case, or adding a trailing space, keeps what was found, but any other code wipes it. Clearing only when a code was actually shown avoids wiping a fresh entry as the user types it.

For amounts I would rather reuse the shared reader from `common/amounts.h` with `common::kSalaryPart` than add ad-hoc range checks in the loop. It presumably rejects negatives and values beyond a salary's size. All number fields then read consistently under the existing "MUST BE A NUMBER" message. The worked-out basic field must be skipped in that loop, since it is never typed and is filled in afterwards. I will also name the indices `kName` and `kBPay` instead of the bare 10. On top of that, a new record needs a name ("ENTER THE NAME OF THE EMPLOYEE.") and a basic pay above zero ("BASIC PAY MUST BE ABOVE 0."). A pay that reads fine but is zero is a different mistake from a malformed one, so it gets its own message.

The head check asks the fund database whether any row of `head` has `code_category` equal to the code's first letter. A missing head is legitimate in some setups, so I will not refuse outright. I will show a Yes/No question explaining that the employee will be in no pay bill and save only on Yes. Enter handling goes in a `KeyUp` handler. On `vbKeyReturn` it calls `Command2_Click`, but only when FIND is enabled, so an empty code does nothing.

The test fixture now needs heads in the fund database. I will insert heads for letters A and C before opening, so existing tests using A-codes see no new question.

Tests should pin the exact prompt sequence: missing name, zero pay, negative and crore pays both as "MUST BE A NUMBER", then the head question with style `vbYesNo + vbQuestion`. No row should be written on No, and B12 should be saved with 20000 on Yes. A second test should check that Enter on A12 fills the name and pay. It should also check that typing A13 empties them, so SAVE then asks for a name and the table still holds one row.